The test and benchmark sources are not laid out the way the project's formatter wants. Long lines, comment alignment and string-literal splits differ from its output, so a formatting check flags them and reviews get noise. Bring these files into line with the formatter, and change no behaviour.

In this benchmark program, the iconv timing call packs the Best lambda and the TimeProgram argument list onto one line that runs past the column limit. The other test sources have similar drift: one-line function bodies, trailing comments that are no longer aligned, and adjacent string literals that are split by hand. The formatter would lay all of these out differently. I plan to apply the formatter's output as it comes instead of hand-tuning a nicer layout, because any hand edit would just be rewritten on the next formatter run.

Here the lambda body moves onto its own line. The argument list, the output path built from path plus ".utf8", and the later ratio printout all stay the same. The risk is a reflow that changes meaning. Concatenated literals like "a\xff" "b" must stay as separate literals so the hex escape does not swallow the next character. Nothing new needs a test. The existing tests and the benchmark should behave exactly as before, and the formatting check should pass.